The end-to-end test for the start-up firmware update covers cancelling with the button and closing the main window, but not pressing Esc in the progress window. Esc should cancel the run the same way: the update still finishes, no script line runs, and the run ends with 1, never as a success. Without a full-run test of this, a regression in how Esc reaches the cancel during the update would go unnoticed.

The run test ACancelOrACloseDuringTheStartUpUpdateEndsTheRunWithOneBeforeTheScript loops over the simulated users "update-cancel" and "update-close". For each, it expects exit code 1 within 60'000 ms, no "REM>" or "CMD>" in the output, and the update block programmed with the image. It checks stderr for either "user: closed the main window" or "user: clicked \"Abort\"". A unit test now exercises Esc through FormKeyPress while firmware_update_link().busy is set, and the simulated-user helper gains an "update-escape" action. That action presses Esc on the askupdate progress window and reports "pressed Esc in the progress window", adding "; the button reads \"Quit\"" when the cancel button has switched. I am adding that user to the loop so that the whole process is checked end to end, not just the handler.

A two-way ternary will not hold three cases, so I will pick the expected stderr line in a small chained conditional before the single EXPECT_NE. For Esc I expect the full line that includes the Quit suffix. That pins down both that the key reached a real window and that the cancel took effect, since the helper otherwise reports "no window for Esc" or leaves the suffix out. The other assertions apply unchanged to every user: the update still completes, nothing from the script runs, and the exit code is the cancel's 1. I am also widening the test's leading comment to mention the Esc key.